Several updater test files each define their own fake installer launcher and their own helper that places a downloaded package in a fresh update folder. The copies have drifted apart: different field names, and only some handle msiexec or quoted program paths. Tests should share one recording launcher and one download helper so they behave the same and stay in sync.

In this test file, RecordingLauncher records each InstallCommand passed to start. It reads the started file's bytes into file_at_start: when the program ends with msiexec.exe it uses the second argument, and it strips surrounding quotes from the path. It can return a configured failure and counts exit_host calls. The local downloaded helper creates an update folder under the TempDir and writes the package there. The HTTPS updater test has a thinner launcher that records into started_file, reads command.program directly and has no failure option. Another test has its own downloaded that checks the folder with EXPECT_TRUE instead of calling value().

I'm moving the fuller launcher and the value()-based downloaded into the shared testing header, inside korvel::testing. That header now has to include the installer headers. The richer launcher is a superset, so the other tests lose nothing. In this file I replace the definitions with using-declarations, and the HTTPS test switches from started_file to file_at_start. Apart from that rename, the assertions stay the same, so existing tests should pass without change. One difference to check is that a missing update folder now throws from value() rather than recording a non-fatal EXPECT failure.